The test tone helper only makes files in the formats the program itself writes: 16-bit and 8-bit WAV, MP3, OGG and WMA. That leaves decoder paths for read-only formats untested, including FLAC, FLAC in OGG, Opus, AAC in M4A with and without gapless metadata, ADTS AAC and AIFF. Tests need tones in those formats, plus a way to give a tone file a title tag the way another program would.

Today ToneFormat has five values, and Tones::write always goes through AudioFile, with selectFormat picking the encoder. The program's writer cannot produce FLAC, Opus, M4A, ADTS or AIFF, so these tones have to come from libav directly. A test support writer, LibavToneWriter, will handle those formats. write asks it first whether it writes the format and hands the format over if it does. For everything else it keeps the old AudioFile path. selectFormat gets a default case that throws std::invalid_argument, so no new enum value quietly falls through. The M4A case is split in two, one with an edit list and one carrying only an iTunSMPB tag, because a decoder finds the gapless trim in a different place in each. Opus has a 48 kHz case and a case at another rate, probably to cover resampling.

For titles, setTitle uses TagLib and picks the format from the file name's extension. TagLib has no ADTS type, so for ".aac" files I open the file as MPEG and write an ID3v2 tag in front, since that is what players read. I save with StripOthers. Every failure throws, so a test cannot pass on a file that was never tagged. Tests should then check the decoded frame count and title for each new format.